The download list has a journal on disk so that a long queue survives a crash, but the list is not yet written to it on its own while it runs. Rows read back from the previous run's journal are also lost on the next write if the user has not put them back into the list. Nor can the user choose to restore them. The journal should follow the list as it changes, without writing on every progress tick. It should keep the earlier rows until they are restored or forgotten. The download window should offer a "恢复上次的下载列表" entry for bringing them back.

Today WriteDownloadJournal takes only the path, the KeyedListModel and an error pointer, and writes every row of the list, nothing else. Nothing decides when it gets called. The journal's purpose is to outlive a crash, so a write only at exit does not serve it. A write on every change would hit the disk for every progress update across a queue of thousands of rows. There is also a trap on startup. If the last run's journal is read but the user has not restored it yet, the next write of the current list would overwrite those rows and lose them.

For the trap, I give WriteDownloadJournal a list of carried JournalRows. It writes them after the list, skipping any whose key the list already holds (ContainsKey), so a restored row is not written twice. I pull the per-row JSON into a helper so both loops share it. For timing I add a JournalKeeper that holds the list, a Clock and the path. The host calls Changed() on every change and Tick() once a second. Tick writes when a change is pending and either 30 s have passed since the last write, or 3 s have passed and a signature over each row's key, state icon, reason, file path and text (plus the carried count) differs from the last one written. So a burst of state changes costs one write, and progress alone waits. I use a signature and not a separate flag for state changes so the host does not have to sort its events. On a failed write, lastWrite_ still moves forward, so retries are spaced, and dirty_ stays set. WriteNow covers an orderly end.

The window needs the restore menu action, setup that reads the old journal and hands its rows to the keeper, and a question about forgetting the journal when the list is cleared. Existing tests pass an empty carried list. New tests should use a fake clock. They should pin down that a state change writes only after 3 s, that a progress-only change waits 30 s, that carried rows survive a write, and that carried rows already in the list appear once.